The threading and networking sources do not follow one consistent layout. Some places use compact forms, such as single-line case labels, empty lock scopes written on one line, or braced initialisers without a space, while nearby code uses other forms. Line lengths also vary a lot. This makes reviews noisy, because any later edit that touches these lines picks up unrelated whitespace churn. The code, including this file with TThread's synchronisation helpers, should be laid out uniformly by the project's formatting rules. Nothing may change in how it compiles or behaves.

The code in this file works, but its layout is inconsistent. The ZR_REGISTER invocation ends with an inline empty brace pair. The SyncCall aggregates are written as `call{...}` with no space before the brace. The queued `QMetaObject::invokeMethod` call that posts CheckSynchronize sits on one line, while the SynchronizeWithin declaration wraps its parameters by hand. TThread::wake has a one-line `{ std::lock_guard l(m_wakeLock); }` block. The other sources that change alongside it show the same mix of styles: case labels with their return on the same line, constructor initialisers split one per line, and long `vyrn().error` calls that overrun the column limit.

I want a single formatter pass over all of these files so they match the configured style. I do not want a hand-tidy of the lines that happen to bother me. Fixing only what looks worst would leave the next editor's formatter to rewrite the rest, which is exactly the churn I am trying to stop. So I run the formatter over the whole set and accept its choices, even where they look a little odd. One example is breaking the `invokeMethod` call right after the open parenthesis, so that `app`, the lambda and the connection type share the next line.

The main risk is meaning, not looks. The empty block in wake() exists only so that the lock is taken and released before `m_wakeCond.notify_all()`. Spreading it over three lines keeps the same scope, so the ordering comment still holds. The ZR_REGISTER body moving its braces to the next line is the formatter treating the macro like a function definition, and the token sequence stays the same. Joining the SynchronizeWithin parameters onto one line and splitting the `vyrnFor(m_className).error(...)` chain across two lines are pure whitespace changes. Nothing in the signatures, the deadline arithmetic, or the exception handling around OnTerminate should change. I still want to skim the output for any macro or string the formatter might have split in a harmful way.

No new behaviour needs a test. The check is that the project still builds cleanly and that the existing threading and server tests behave as before. Useful cases are a worker calling Synchronize, a worker calling SynchronizeWithin while a server stops, and wake() interrupting a sleeper. The most useful lasting guard would be a format check in the build that fails when a file drifts from the configured style, so this pass does not need repeating.